The rollout's check of a PACK file reads a few members from avr-fwinfo's JSON report. It reads new_firmware.line, and when the file is refused it reads result.verdict and result.message. Today those names are written directly into the printf format strings. Nothing in the code says that something outside the program depends on them. A well-meant rename or tidy-up could quietly break the check in deploy/ansible/roles/avr_pack_check. The names should be marked as a contract that is changed together with the rollout. The output itself must stay exactly the same.

Right now json_ident prints the "new_firmware" object and its "line" member as literal text in its format string. json_result does the same for "result", "verdict" and "message". The role avr_pack_check reads exactly these members: the line after its title and ": ", and the verdict and message when the file is refused. That dependency is invisible where the strings are written. The schema version comment covers meaning changes in general, but it does not say which members an outside consumer relies on.

I'll pull those five names into named constants next to JSON_SCHEMA_VERSION. They will carry a comment naming the role and what it reads, and the format strings will take them through %s. I won't turn every member into a constant. Only the ones the rollout reads matter, and marking just those keeps the signal sharp. "exit_code", "letter" and the rest stay literal. The same treatment probably belongs with the version check's identification titles and the ID record inventory's members, which are read the same way.

The output must be byte-identical. I need to check that the %s arguments line up with the format in json_result, where the code is interleaved with them. A test should pin the exact JSON of a refused file and of a good one, including new_firmware.line, result.verdict and result.message. That way a rename fails there before it reaches the rollout.